The test setup starts openbox as the window manager under xvfb. It then waits up to 30 seconds for openbox to take over the root window. On a loaded machine openbox sometimes never comes up, and the whole test fails with nothing to explain why. The setup should recover from a window manager that fails to start. When that happens, the log should show what openbox reported.

Right now the setup starts openbox once with --sm-disable. It then calls QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, waiting until xprop on the root window's _NET_SUPPORTING_WM_CHECK prints a '#'. If openbox hangs or exits early, that single attempt fails. Its stdout and stderr are lost, so the failure log gives no clue. A longer timeout would not help when openbox is already dead. The real fix is to notice the failure and start openbox again, and to let its output reach the log.

I'll pull the xprop check into a small lambda so the waiting and the final check use the same test. Before the first start, I'll set the QProcess to ForwardedChannels so openbox's complaints go to the test output. Then I'll make up to three attempts. Each one starts openbox and waits with QTest::qWaitFor for 20 seconds. If the wait times out, a warning says whether the process is still running or already gone. The process is then killed and reaped with waitForFinished, bounded at 3 seconds, so the same QProcess object can be started again cleanly. After the loop, a plain QVERIFY on the lambda still makes the setup fail if all three attempts fail. The rest of the setup, including the tmux sessions, stays as it is.